When a folder that is being watched gets deleted, the watch does not always find out. Under Wine the pending directory read never completes, so the handler gets no onReadError and no onWatchStopped. The watch then hangs on to a folder that no longer exists. What we want is a watch that ends on its own, with the usual error-then-stopped notices, when its folder disappears, even if the OS never completes the read. Callers depend on those notices to clean up or re-watch. A watch that goes quiet forever makes that impossible.

Right now workerLoop waits on the completion port with an INFINITE timeout. It only acts when a packet arrives: the end packet (key 0), or a read completion it hands to onPacket. Because of that, a watch can end only through a completed read that failed. On Windows, deleting the watched folder normally completes the read with an error, so the watch ends. Wine leaves that read pending, so no packet ever comes, and the worker cannot notice the loss because it is blocked with nothing to wake it.

My plan is to give the wait a finite timeout and have the worker check its own watched folders about once a second. The timeout is a new one-second constant, and I compare elapsed time with GetTickCount64 so a busy stream of packets cannot starve the check. A timed-out wait (ok false, overlapped null, WAIT_TIMEOUT) must not fall through to the key-0 branch. That branch would read it as "port is gone" and return, so I skip it explicitly. For the check, I gather the records under mutex_ that are not ended and are in kReading. The test for each one happens outside the lock, because endAfterFailure delivers notices and I don't want to hold the lock while it runs. The raw pointers stay valid because a record is freed only after the worker answers its stop, and the worker is the thread doing this check.

The check has two parts. First, our own open handle keeps a deleted folder in a "delete pending" state, so GetFileAttributesW on the path may still succeed. I query FileStandardInfo on the handle and treat DeletePending as gone, reporting ERROR_ACCESS_DENIED. Otherwise, if the path's attributes can't be read, I report GetLastError. Either way it goes through endAfterFailure, which keeps the public contract: onReadError, then onWatchStopped. The class comment needs updating to mention the once-a-second vanish check.

endAfterFailure currently just resets the handle. If a read is still outstanding, and in this new path one is, I now call CancelIoEx on the record's overlapped before resetting. That way the read completes as cancelled and the stop waits for that packet instead of leaving the I/O dangling. I still need to check that onPacket handles a cancelled completion on an already-stopped record cleanly. Tests should cover the following. Deleting a watched folder produces an error and then a stop within a couple of seconds. A timeout with no packets does not end the worker. A shutdown still exits through the end packet. A folder that is still there is never ended by the check.